In TzDbIndexSelect, the two getters for the table's index name and index field names each repeat the same check that the data source has an active dataset before looking up its table. Both should keep returning an empty string when no open table exists, without the duplicated logic.

Right now GetTableIndexName and GetTableIndexFieldNames each take FDataLink->dataSet(), return an empty QString if it is null or inactive, and otherwise call TitanTable. They return an empty string again if TitanTable yields null. The two getters differ only in whether they read indexName() or indexFieldNames(). Any fix to the "is there an open table" rule would have to be made twice. I plan a private const helper, declared next to TitanTable in the header, that returns the table only when the dataset exists and is active and returns nullptr otherwise. Both getters then keep just the final null check.

Behaviour should not change. An inactive dataset still never reaches TitanTable, so its "only tables" message cannot appear for a closed dataset. A test should cover three cases for both getters: no dataset, an inactive dataset, and an active table with an index set.